When the Preferences dialog opens, the focus lands on the first control of whichever tab it reopens on. Pressing Enter at that moment acts as OK, the default button, so it stores settings the user has not looked at or has just mistyped. The dialog should open with the focus on Annuler every time, on every tab, including when a previous showing left the focus somewhere else. An immediate Enter should then cancel. Tab should still walk the tabs, the page's controls in reading order, then OK and Annuler. Only an actual OK should store changes.

Right now TFormPreferences::showEvent calls Logique.FormShow() and then gives the focus to the first control of the current tab. It looks that control up through ControlesParOnglet(), indexing with std::max(0, PageControl1->currentIndex()). On the Messages tab that control is Egood, and from a field Enter presses OK, the default button. So a user who opens the dialog and presses Enter straight away stores whatever is in the fields and marks the preferences modified. That is the wrong result for a reflex keystroke.

The fix is to call BAnnuler->setFocus() at every showing and not pick a control per tab. Because the button with the focus is drawn as the default and Enter presses it, an immediate Enter now closes as Annuler. I considered keeping the per-tab lookup and only changing which button is the default, but that would leave the focus in a field, where Enter presses OK. Focusing Annuler is what makes the behaviour hold on every tab. After this change nothing in showEvent uses ControlesParOnglet or std::max, so the algorithm include goes. The header comment on ControlesParOnglet should drop its mention of the showing and say only that it gives each tab's controls in the reading order Tab walks. NommeEtOrdonne still uses that order for Tab. Starting from Annuler, the next Tab reaches Onglets, then the page's controls, then OK, and wraps back to Annuler.

The reopen case matters. The first showing may end with the focus on some other widget, and the second showing on the same tab must still start from Annuler. Setting the focus explicitly in showEvent, after QDialog::showEvent, covers that. The tab last shown is still remembered, since nothing touches the current index. The Affichage tab deserves its own check, because its page holds the Définir button, which opens the font dialog.

In PreferencesFocusEtTabulation, each tab's walk now begins with BAnnuler and Onglets, runs through the page's controls and BOK, and ends back at BAnnuler. It still runs twice, so the second pass proves the reset to Annuler.

In PreferencesEntreeSurLesBoutons, every tab count measured from the first control grows by two, because the walk now starts from Annuler and passes Onglets first. OK goes from 3 to 5, Annuler from 4 to 6, the Egood field from 0 to 2. On the Feuille de Notes tab, EHost goes from 0 to 2 and BTestCon from 1 to 3. On Affichage, BPolice goes from 1 to 3. I add two "ouverture" rows with zero tabs, one on Messages and one on Affichage, expecting BAnnuler. Those pin down that Enter at opening presses Annuler.

To show that only OK stores, the test takes a copy of R before opening and sets Egood's text to "Bravo" without moving the focus. It captures what Preferences returns as stocke. Then it checks three things against whether BOK was pressed: stocke, Joueur.PreferencesModifiees, and R.MessageBon, which must be "Bravo" or unchanged. The Test and Définir rows leave the dialog open, so the harness closes it, and that close has to count as Annuler. The comment should say so.